Two exports made within the same second write to the same text file name, and the later export silently replaces the earlier file. Exports should never overwrite an existing file; they should pick the next free name instead. Also, a TAB or line break inside a catalog value currently splits a row in the text output.

Today the header exposes textFileName and workbookFileName, which derive fixed names from the moment. saveText writes through a QSaveFile, and QSaveFile replaces whatever file already sits at that name. The text name holds only the last two digits of the seconds, and the workbook name includes the time, so two exports in the same second, or a stray earlier file with the same name, lose data. Field values also go into the line unchanged, so a hand-edited catalog entry that contains a TAB or CR/LF breaks the column layout.

I am dropping the fixed-name functions from the header. Each export will ask for the first free name among "stem.ext", "stem (2).ext" and so on, create the file new, and report the file and the cause when writing fails. That failure can go through the injectable FileWriter so a test can simulate a full disk. I considered patching QSaveFile to check first, but that leaves a race, so I am not doing it. Each field gets its TAB, CR and LF mapped to a space. Tests should cover three cases: repeated clicks in the same second produce distinct names, a pre-existing file is left untouched, and a write that fails part way is reported.